The cabinet page's impulse-response plot should always show what the engine would play, even before an audio device has started. Today the engine builds nothing until it is prepared, so there is nothing to draw. Without a device, the plot stays empty, and a model or file change never shows up there.

The engine should keep an up-to-date response from the start, built at 48 kHz for drawing only, with nothing waiting on an audio thread. Once a device prepares it, that device's rate should take over. After a parameter change, the plot should show the new response once the engine has built it.

Right now the engine does no work before `prepare`. `setSettings`, `setIrMode(true)`, `loadImpulseResponse` and `clearImpulseResponse` only store state. The test `WhatPlaysFollowsModeFileAndSettings` pins this down with `getNumRebuilds() == 0` before prepare and 1 right after. `copyImpulseResponse()` therefore probably has nothing meaningful to hand the UI until a device exists. The cab slot reads its plot from the engine, so it shows nothing, or something stale, when no audio is running.

I want the engine to rebuild whenever what-would-play changes, whether or not it is prepared. Until a device arrives, it builds at a fixed 48 kHz. Another option is for the UI to synthesise a response itself when the engine is unprepared. I'd rather not: that gives two sources of truth for the plot, and it duplicates the file-versus-simulation choice the engine already makes. Keeping that choice in one place means the plot matches what is heard.

When unprepared, the build just has to be published straight away for reading. There is no audio thread to pick it up, so `isResponsePending()` has to stay false and `isPrepared()` false. Nothing should be left waiting for a handover that never comes.

Counting rebuilds in the test's opening sequence:
- `setSettings` builds once, at 48 kHz, so `copyImpulseResponse()` equals `synthesiseImpulseResponse(settings, 48000.0)`.
- `setIrMode(true)` with no file still plays the same simulation, so it should not rebuild.
- Loading the file builds a second time, and the copy then equals `getLoadedImpulseResponse()`.
- Clearing falls back to the simulation, for a third build.

That makes 3 before prepare. `prepare` then rebuilds at the device rate, giving 4. Every later expectation in the test moves up by the same 3, while the rules stay the same. Model changes made while a file plays are only stored. A mic move below 1e-4 rebuilds nothing. Loading or clearing a file while in simulation rebuilds nothing.

One edge case matters for the test. If it keeps `fs` at 48000, a prepare that forgot to rebuild at the device rate would go unnoticed, because the early response is already at 48 kHz. So I switch the test's `fs` to 44100. The test then checks `getCurrentImpulseResponseSampleRate()` is 48000 before prepare and equals `fs` after it. The final check, after clearing a playing file, still expects the prepared rate. That confirms the fallback keeps the device rate and does not drop back to 48 kHz.

The CabSlot UI test needs the same byte-for-byte buffer comparison this file defines locally as `sameSamples`. I move it into a shared test header, `tests/SameSamples.h`, and include it in both test files rather than copying it. The UI side gets its own test: the IR plot area changes only after the processor's timer hands a parameter to the engine, and then it shows a response running across the plot. That covers the path from parameter change to engine build to repaint. This engine test covers the counts, the rates, and the contents of the response before and after prepare.